The rule for naming outputs after the source file, which takes the file name and trims its trailing characters, is written out separately in the work folder code, the split page writer and the split movie path. The copies can drift apart, and split pages and movies could end up with mismatched names. The rule should be defined once so every caller derives names the same way.

Today WorkFolderPath takes the part of sourcePath after FileNameOffset, trims four characters with Utf8OffsetFromEnd, and appends "_zzz_" to settings.TempPath. The HTML writer has its own FileName and WithoutLastFour helpers and builds page names with or without UseTitle. SplitMoviePath in the output-paths module repeats the same logic for movies and puts the folder prefix on the result. So there are four copies of "source name less n characters" and two copies of the split naming rule. I'll put a SourceNameWithout(sourcePath, n) helper in the output-paths module. SingleOutputName and a new SplitOutputName, which takes an extension, will both use it. SplitOutputName returns a bare file name, and callers add settings.OutputDir + "/" where they need a full path. WorkFolderPath then shrinks to a single call, and it includes the output-paths header in place of the Utf8 one.

Trimming by code points rather than bytes has to stay as it is, so a test should cover a multibyte file name and one with no "/" in it. I'm not sure what happens to a name shorter than n characters, so that needs a look and a test too. Tests should pin the work folder string, the "_<i+1>.htm" and ".swf" pairs, and title-based names, so pages and movies stay paired.